The base chooser window is hard to use without a mouse or with a screen reader. Most controls have no spoken name or description, the buttons have no Alt-letter shortcuts, and the Opções menu opens only from its small arrow. Typing Alt with a letter can leave that letter in the filter box. There is also no way to see which version is running or where it is installed. I want every control named and described in Portuguese, and Alt shortcuts for each button. While a test run is going, those shortcuts must do nothing except Cancelar. I also want an "About" entry in the Opções menu.

In buildControls only the filter has a placeholder, and nothing sets accessible names or descriptions. So a screen reader announces little more than the object type, or the raw text in the root box. The button captions have no ampersand, so Alt gives no keyboard path to Atualizar, Entrar, Ultima Base or Cancelar. btnOpcoes uses MenuButtonPopup, which means clicking its face emits clicked and nothing is connected to that. The menu is reachable only through the arrow, and with it Enviar, Testar orqdef and the rename command.

I'll add ampersands to the captions and keep the spoken names without them. For btnUltimaBase the spoken name becomes "Última Base" so the synthesiser pronounces it correctly, while the caption keeps its current spelling. On Linux a combo box's own name is its text, and the focus sits in its inner line edit, so I name ComboBox1->lineEdit() as well. Panel2Caption is different. Its text is the row count or the progress of a batch, and a fixed name would hide that text. It gets only a description. The panels, the size grip and the popup menu get names too. For the menu I connect btnOpcoes's clicked signal to showMenu, so Alt+O opens it just like the arrow does.

Mnemonics bring two side effects I have to deal with. First, FormKeyDown sends printable keys into Edit1 when the focus is elsewhere. Qt has already run the mnemonic by the time the key reaches that handler, so the handler would still append the letter. A mistyped mnemonic has the same problem: btnEntrar is often hidden, or there may be no button with that letter. I'll swallow any key that carries AltModifier and whose text is non-empty and printable. Alt pressed alone has no text, so it still falls through to the code below. I'll read event->text() once and reuse it in the existing 32–126 check.

Second, filterWhileTesting already eats key, wheel, context-menu and mouse events. A mnemonic, though, arrives as a QEvent::Shortcut on the button itself. Without a new case, Alt+U could start the ORQ in the middle of a run. I'll block Shortcut for every widget except btnCancelar, so Alt+C can still stop the batch.

The About entry goes under a separator at the end of PopupMenu1 as mnSobre, with a handler mnSobreClick. It uses sys::messageBox with an Information icon and an Ok button. The message shows applicationTitle(), ORQ_VERSION, the program folder from chooser->programFolder() passed through QDir::toNativeSeparators, and qVersion(). That needs a QDir include here, plus the new slot and the QAction member in the header. It has no shortcut, because Alt+O followed by the arrow keys already reaches it.

Tests should check the accessible name of each control, including the combo's line edit. They should check that Alt plus a letter, pressed with the focus on the list, leaves Edit1 unchanged, both for a visible button's letter and for Entrar's letter while it is hidden. While the testing filter is on, Alt+U must not trigger btnUltimaBase, but Alt+C must reach btnCancelar. A click on the face of btnOpcoes should open PopupMenu1. The About text should contain the version and the native-separator folder path.